The loose-key hash and the loose-key sum each carry their own copy of the same walk over the text: a fast path for runs of sixteen ASCII units, single ASCII units, joining surrogate pairs, and breaking other characters into their atoms. The two copies can drift apart, so a fix to one could silently leave the other computing over a slightly different key. I want that walk written once and shared, with both results and the speed of both functions unchanged, so the two loose-key computations always see exactly the same units.

Today `LooseKeyHash` and `LooseKeySum` each go through `text` with the same loop. When at least `kScanUnits` units remain and `NonAsciiOrEqualMask(units + i, 0xFFFF)` is zero, they take the whole run at once. Otherwise a unit below 128 is handled alone. Anything else is joined with a following trail if it is a lead, and then `PutAtoms` expands it into a `kMostUnits` buffer. Only what happens to each unit differs. The hash feeds `kAsciiHashSteps` entries or `(atom, kTurnPerUnit)` into `KeyHashState`. The sum adds `kAsciiWeights` or `UnitWeight(atom)` into four side-by-side accumulators. The rest, the surrogate arithmetic and the bounds checks included, is copied twice.

I want one walker in the anonymous namespace, next to `IsLead` and `IsTrail`. It takes three callables: one for a full ASCII block, one for a lone ASCII unit, and one for each atom. A single per-unit callback would be simpler, but it would cost the sum its point. The sum unrolls the block four ways so that no addition waits on the one before, and it needs the whole block at once to do that. The hash also treats ASCII and atoms differently, using the precomputed steps for one and the plain turn for the other, so the ASCII/atom split has to reach the caller anyway. I make the walker a template over the callables and pass lambdas that capture by reference, so everything can inline into each caller. `std::function` or a virtual visitor would put an indirect call on every unit, which defeats the fast path.

The other obvious route is to build the key with `LooseKey` and then call `KeyHash` or `KeySum`. That writes the key into a string, which is exactly what these functions exist to avoid. `LooseKey` itself has its own walk that writes units out. It probably could use the same walker later, but I want to look at how it appends before tying it in, so for now I leave it alone.

The edge cases have to behave exactly as they do now. The block test still requires `i + kScanUnits <= size`, so a short tail falls through to unit-by-unit handling. A lead with no trail after it, or at the very end, or a lone trail, still reaches `PutAtoms` as a bare code unit. A pair split across a would-be block never forms a block, because the lead fails the mask. The sum's block callback still steps by 4 through `kScanUnits`, which still assumes that constant is a multiple of four. I am not sure why the mask also checks for 0xFFFF, and I keep that test as it is. Inside the callbacks the index becomes an `int` over `kScanUnits` rather than a `size_t` into `units`. It indexes the block pointer the walker hands over, so the same units are read.

Nothing outside these two functions should need to change. Both signatures and their final combining steps stay the same: `HashBetween(KeyHashState{}, state)` and the four-way total.

Tests should pin down that `LooseKeyHash` and `LooseKeySum` match hashing and summing the key that `LooseKey` writes. They should cover pure ASCII at lengths just below, at, and just above sixteen and thirty-two, and ASCII runs broken by one non-ASCII character at several offsets. They should also cover valid surrogate pairs, lone leads and trails (including a lead as the last unit), characters that expand into several atoms, and the empty string. Fixed expected values taken from the current code for a few inputs would also catch any change in the results themselves.